The VST3/CLAP pairing test only builds and runs on POSIX. It pulls in unistd.h, takes the process id from ::getpid(), and calls the VST3 module's entry and exit functions directly. The Windows port, which is tested under Wine, needs this test to compile and pass there like the other shared-memory tests do. That way, cross-format ducking gets checked on every platform the plugin ships for.

The fixture in this test is POSIX-only in three places. It includes unistd.h so that mPid can be built from ::getpid(). In SetUp it calls VstModule().Entry().moduleEntry(VstModule().Handle()) directly, and in TearDown it calls moduleExit() directly. That signature is the Linux bundle's. On Windows the VST3 entry points differ, and the handle argument probably does not apply the same way. I want the fixture to ask a platform-neutral helper to enter and leave the module, so the test asserts the same thing everywhere: that entering and leaving succeed. The #ifdef stays inside the helper rather than in every test.

For the process id, the membership test already uses a ProcessId() helper, shifting it left by 32 as a uint64_t. I should reuse that helper so the pid string here matches what the library writes into the registry. Once nothing else needs unistd.h, I can drop the include. I still need to check that ProcessId, EnterModule and LeaveModule exist in the shared test support, with Windows and POSIX branches, and add whichever are missing. The test itself should keep pinning down what it does today. A CLAP receiver rides on a VST3 sender's transients and the other way round, and a receiver that names nobody stays at its Mix gain. The difference is that it now also runs under the Windows build.